In the refused-batches coordinator test, the "reset without writable tables" case is packed onto one line that runs past the line-length limit, unlike its neighbours, which fit. This makes the table harder to read and probably fails the formatting check. It should be laid out the way the formatter wants, with no change in behaviour.

The table of cases in RefusedBatchesLeaveTheCacheAsItWas holds a name, a Batch, an optional lambda that degrades access, and the expected pair of flags. Most entries fit on one line. The readOnly entry does not, because its name and lambda are long. Right now the name, the Batch and the lambda share one line, and only the expected flags wrap onto the next. The formatter's usual rule for a braced initializer that won't fit is one element per line, aligned just after the opening brace. So I'm placing the name, Batch(true, {{5, 5}}), the lambda and {false, false} each on its own line.

I'm not shortening the case name, pulling the lambda into a named variable, or turning formatting off. Any of those changes the test's content or hides the rule. This is whitespace only. The test still covers the same case: a reset batch gets refused when the tables are read-only, and the cache is left as it was. I should run the formatter over the file and confirm it leaves the other entries alone.